The main window has grown into a grab-bag: tests and simulator code reach editor panels, dialogs and calibration state through many one-off accessors on it. Group those responsibilities behind focused owners so the window's surface shrinks and callers, including the file-flow import test, use the grouped interface.

Right now the file-flow test's importWaitsForOpenBoxes fetches the global config editor through w->globalConfigPanel() and then finds the "lstGlobalExprAssignment1" SubitemList to click its add button. The window exposes globalConfigPanel, presetConfigPanel, classicPresetPanel, classicGlobalPanel, showPresetInEditor, preferencesDialog, aboutBox and calibrationController as separate members. I'm moving the four panels and showPreset onto an editor-panels object reached through editorPanels(). Dialogs move behind dialogs(). Calibration moves to deviceFlows()->calibrationCc. I'm doing this instead of just renaming methods on the window, because the goal is to shrink the window itself.

In this test the only change is the accessor chain, plus including EditorPanels.h so the returned type is complete. The test's behavior must stay identical: the same child name is looked up, QVERIFY(list) still guards it, and the btnAdd click is unchanged. The other suites, SwitchSimulator and the classic fixtures need the same mechanical update. The formWidgets test probably still pins object names and parents for the relocated panels.